The virtual device's bulk-in timing doesn't match the chip. While data is still streaming in, a read stops at the latency timer and returns whatever has arrived. The chip should keep waiting until the read can be filled or the stream is drained, and give up only at the read's own timeout, then return what is ready. Only an idle read should return status at the latency timer, or time out if its timeout is shorter. Separately, the release counter should count every dropped claim, including those dropped by close, with the on-close counter as a subset.

Today bulk_in computes a single deadline, flush_at. It is the transfer timeout when that is nonzero and shorter than bridge_.latency(), and the latency otherwise. Whenever nothing is wanted, or fewer bytes are ready than wanted, the loop sleeps toward flush_at. So a read with data pending but not yet ready is cut off at the latency timer and frames a partial delivery. The one exception is the timeout-first case, where delivering nothing returns LIBUSB_ERROR_TIMEOUT. That conflates two different chip behaviours. An idle chip answers after the latency timer with status bytes. A chip with data in flight keeps filling the read, where wanted is bounded by data_capacity and stream_.pending(), until it is full, and stops early only at the timeout.

I'll split the deadline in two. latency_at governs the idle case, and timeout_at governs the in-flight case, treated as unbounded when timeout_ms is 0. If nothing is wanted, the loop waits until the earlier of the two. Once the timeout has passed and was shorter than the latency, the read returns LIBUSB_ERROR_TIMEOUT. Otherwise it returns an empty frame at latency_at. If something is wanted but not all of it is ready, the loop waits on stream_.ready_at(wanted) capped by timeout_at, then frames what is ready. One edge case to note is that a read with pending data that reaches its timeout with nothing ready now gets an empty frame rather than a timeout error. With no timeout, such a read simply waits for the data. I'm keeping a single wait on changed_ so that newly written data still wakes an idle read, which then re-evaluates wanted.

On close, a held claim should bump VD_COUNTER_RELEASES as well as VD_COUNTER_RELEASES_ON_CLOSE, and the header comments need to say so. Tests should pin down several things: an idle read with a short timeout returns a timeout; an idle read with a long timeout returns an empty frame near the latency; a slowly streaming read fills past the latency and returns a partial frame only at its timeout; and the release counters after close without release. Allowing zero-size chunks in vd_set_chunk_sizes probably helps build stalled streams for those tests.